The engine's command-line tool has no way to turn positions into the texts that analysis programs use, or to read those texts back, and self-play games cannot be saved for them to load. I want a command that converts lines between raw board numbers and the XGID or position ID:match ID forms, in both directions. I also want a way to write self-play games to a match file. Then positions and games can be checked in outside analysis tools.

Today main dispatches hint, selfplay, bench and duel. Hint reads from std::cin when it gets no further arguments. The usage text describes selfplay with only --games, --seed and --level. I'm adding an "id" command on the same pattern as hint: it applies only when no further arguments follow, and it calls RunId(std::cin, std::cout). RunId is declared in a new id.h. It builds on the new position-text codec, whose DecodeXgid and DecodeGnuIds return either a TextPosition or a TextError. Thirty integers (p0 to p27 and two dice, with the computer on roll) become two output lines, the XGID and POSITIONID:MATCHID. Either text form becomes the 28 counts, the dice and the side. A bad line prints "error: line N: ..." and reading goes on with the next line, so one bad line doesn't end a batch. The usage text has to say all of this, including that dice are 0 0 when not thrown and that side is 1 for the computer and 2 for the human.

RunSelfplay is also getting --export FILE.mat. I need to document it in the usage and note that the summary still prints. Tests should pin a round trip of the numbers through both encodings and back. They should check that an error line carries its line number and that reading continues after it. They should also cover the side and dice conventions, and a bare position ID, which decodes with the human on roll, no dice and the cube centred.